Copied or saved chart pictures show only the bare chart. Once the picture leaves the program, nobody can tell which day, latitude and axial tilt it was plotted for, or which pinned line is which. Exported images should carry the same heading the printed day page uses, with the first letter capitalised, and, where pins exist, a legend below the chart in the series' colours.

Right now the day page builds its heading by passing InputsText through a file-local helper, Capitalised, which sits inside the anonymous namespace. PaintDayPage uses it for the second line of the page and DayPagePdf uses it for the PDF title. The window's picture caption needs exactly the same sentence, for example "Наклонение оси 23,5°, широта 56,1°, 22 июня". I don't want a second copy of the capitalising logic in the form, because then the page and the picture could drift apart. So I'm replacing Capitalised with a public InputsLine(day, format) that does both the InputsText call and the upper-casing. I'm moving it out of the anonymous namespace and declaring it in the day page header, and both callers in this file switch to it. Empty text stays empty, which keeps the first-character access guarded.

Elsewhere, the form builds a TPictureCaption from the chart's accessible name and this line, and adds a legend only when the chart has pins. The export functions gain a caption parameter. A test should check that the captioned image holds the plain chart pixel for pixel between the caption and the legend. It should also check that the on-screen chart keeps its legend, and that the PDF text contains every caption and legend string.